The pictures test suite asserts that the tinted sheets (icons, dpad, parts, the quilbent and vunk fonts and their HD versions) hold only grey pixels wherever they are not transparent. That rule is to leave the suite, which is being cut back to what the program still relies on.

The check loops over seven sheet files. For each pixel with nonzero alpha it counts the pixel as coloured when its red, green and blue are not all equal, and it expects zero per file. Fully transparent pixels are already skipped, so any colour hidden under zero alpha never counted. This runs alongside the same kind of trimming in the collector, audio, sequencer and graphics suites, where tests and the header lines that describe them are dropped together. In the same spirit, I want the greyness rule to stop being a requirement of this suite.

I could loosen the check with a tolerance or shorten the file list. Either would still make greyness a rule, so I will delete the test outright. The neighbouring tests, the every-sheet frame check above and the font-glyph test below, stay as they are. The shared image() helper is still used by them, so it stays. No new assertion is needed. The point is only that a coloured pixel in these sheets no longer fails the suite.